Two end-to-end test drivers each carry their own copy of the same Win32 left-click code. Each copy converts client coordinates to screen coordinates, moves the cursor, waits for the move to land, and then sends a press and release at absolute coordinates. The copies differ only in how they wait. Any fix to click timing or placement has to be made twice and can drift. One shared click helper for e2e tests is wanted.

Today `ScreenInput::clickAt` brings the window to the foreground and then clicks by hand. It maps (x, y) through `ClientToScreen` on the target and calls `SetCursorPos`. It then waits up to 1000 ms via `host_.waitUntil` until `GetCursorPos` reports that spot. Last, it sends two absolute `INPUT_MOUSE` events, one with LEFTDOWN and one with LEFTUP, each scaled with `MulDiv` against the screen metrics. The other driver's `clickAt` does the same click step for step, without `SetForegroundWindow`, except that it waits with `pumpUntil(platform, 1000, ...)`. So the only real difference is how each caller waits while keeping its own message loop alive.

I'll move the click into a shared `quilo::e2e::leftClick` in `e2e/support/screen_input.h`. It takes the target, the coordinates, and a callback that receives a `std::function<bool()>` done predicate and waits on it. Here the callback forwards to `host_.waitUntil(done, 1000)`, so the 1000 ms limit stays with the caller. The `SetForegroundWindow` call and the trailing `settle(GetDoubleClickTime() + 150)` stay in `clickAt`, because they are specific to this driver.

Passing a wait callback is better than having the helper sleep or spin. Both callers need their own loop running so that the cursor move actually gets through. The helper also needs to keep two details: coordinates are relative to the target's client area, not the window's, and the position is carried on the press and release events themselves. A test should pin down that a click still lands on the intended control.